After a burst of connections, the memory of finished connections only goes back to the system if the burst reached a sizeable fraction of the configured connection limit. With a high limit, that almost never happens and memory stays held. Release should depend on the burst's actual size, not on the limit.

In Boucle::oublier, once a connection is erased and the registre has closed it, I compare the peak pic with the number still open. Today the trim triggers when pic reaches at least max(limites.total / 4, 8) and the open count is at most limites.total / 16. Both thresholds scale with limites.total. With a generous limit, a real burst of a few hundred connections never reaches a quarter of it, so rendreMemoireLibre is never posted. With a small limit, total / 16 can be 0, so everything has to close before memory comes back.

I am switching to fixed thresholds: more than 32 at once, then 4 or fewer still open. Tuning the fractions would still tie the trim to a setting that says nothing about how much memory was actually used. After a trim, pic still resets to ouvertes, so one burst does not trigger repeated trims.

One trade-off is that a deployment whose limit is below 33 never trims. I accept that because such small peaks leave little memory to return.

A test should drive 33 connections and close them down to 4, and check that exactly one trim is posted. It should also check that a peak of 32 posts none. Where pic is raised probably still needs a look to confirm it counts simultaneous connections.